When a binding clip has no base retention duration, reading its base state should report the pool's default in milliseconds, matching what normalisation gives. That means negative defaults keep their sign, a pool with no default reads as -2000, and a default too large to hold reads as infinite instead of wrapping. Today this read path may disagree with normalisation.

In `readBaseRetentionState`, when `baseDuration` is still `kPolicyClusterDefault`, the code fetches the pool's `KQRetentionLimits` itself. It converts `retentionDefault` with `policyMillisFromPoolSeconds`, passing `kPolicyInfinite` as the fallback. If the fetch throws a `VIM_Exception`, the -2 is left in place. This is a separate conversion from the one `normalizeRetentionDuration` does. The normalisation tests already fix that a pool without a default gives -2000. I suspect the separate helper treats negative, absent or oversized defaults differently, though I still need to check exactly how it differs.

Rather than patch the helper, I'll send the value through `normalizeRetentionDuration`, starting from `kPolicyClusterDefault`, so both paths share one rule. Normalisation throws `VIMXSetInvalidRetentionValueException` when the default cannot be held. I'll catch that before the general `VIM_Exception` handler, log an error, and set `kPolicyInfinite`, since a value that large retains longer than anything the core holds. Any other failure to read still leaves -2. The test goes through `readBaseRetentionState` on the binding clip and covers four pools: no default gives -2000, -1 gives -1000, 70 gives 70000, and `INT64_MAX / 1000 + 1` gives -1 rather than a wrapped value.